When the network between a pupil's machine and the database server goes silent, with nothing refused and nothing closed, the race screen stalls on the database and stops responding. The screen should keep answering at once and keep accepting answers, and every answer should reach the database exactly once.

RaceScreenParts now builds its RaceLogic as a plain member from p.conn. Every tick and every answer therefore goes straight through the Connection. On a silent drop the driver only gives up after its own deadlines, which probably take seconds, and the screen freezes for that whole time. Program can probably now carry an optional gateway that runs the database work away from the screen, and RaceLogic seems to accept a DbGateway in a second constructor. I want the screen to use that gateway whenever Program has one, and to fall back to the plain connection when it does not.

RaceLogic is a single type with two constructors. Choosing a constructor at runtime inside the member-initialiser list is awkward for a by-value member. So I own the logic through a unique_ptr, logicOwned, and keep a reference, logic, so that port(logic) and the other uses of `logic` stay unchanged. The declaration order matters: logicOwned has to be declared before logic and port, and random and journal before logicOwned.

A test should put a relay on loopback and pause it partway through a race. It should then check three things: each timer tick and each Enter key press returns far sooner than the driver's deadlines, answers are still accepted while the relay is silent, and once it resumes each answer lands in the database once.